The draw-frame benchmark always measures dirty-rectangle drawing on a fixed 8×8 grid of cells. That tells us nothing about whether a coarser or finer grid would present fewer pixels or cost less per frame. We want the benchmark to also measure the dirty-rectangle runs across a range of grid sizes, so the cell count can be chosen on evidence instead of by guess.

At present BM_DrawFrame takes three arguments: bpp, drects and the moving percentage. When drects is on, it calls drect_init with a hard-coded 8 by 8 grid over 800×600. The registrations are a product of {16, 32} × {0, 1} × {50}, plus two extra runs at 5% moving for 16 and 32 bpp. The grid size never varies, so its effect can't be seen. I'll add a fourth argument, "grid", and pass it as both dimensions to drect_init. If the argument is zero or less, the grid falls back to 8, so a registration that somehow lacks a positive value still behaves as before.

The existing 50% product gets {8} as its fourth axis, which keeps those runs identical to today's. The two hand-written 5% runs become a product over {16, 32} × {1} × {5} × {4, 8, 12, 16, 24, 32}. I'm keeping square grids rather than separate columns and rows to hold the run count down. The 5% case is the interesting one: with few movers, cell granularity decides how much is redrawn. The grid-8 case stays in that sweep too, so the old numbers remain comparable. Nothing else in this file needs to change. This is a benchmark, so there is no assertion to pin down; I just need to check that the new argument names line up with the counters and labels the report prints.